Choosing between the wide-vector scans and the portable scans for solid lines is done today through a process-wide switch. That switch is global mutable state, so tests and other callers must flip it on and then restore it. Callers should instead be able to choose the scan kind for each individual call to MapSolidCurve and MapSolidRuns, and existing callers should keep working without any edits.

Right now a file-level `portableOnly` flag in the scanning code gates `wideVectors()`. Every AVX2 path checks it: `groupsExtremes`, `firstOutside` and `lastOutside`. The equivalence test sets it with a small RAII helper around `UsePortableScans(true/false)`. That flag is shared, hidden state. A test that throws or runs concurrently can leave it set, or race on it. So I'm replacing it with a `CurveScans` value that travels with the call. `wideVectors` returns true only when AVX2 is available and `scans == CurveScans::Widest`. Builds without AVX2 keep returning false, so there the argument is ignored.

In this header, `MapSolidRuns` and `MapSolidCurve` each take a trailing `CurveScans scans` that defaults to `Widest`, so existing call sites compile and behave as before. The enum comes from a new include, `plot/portablescans.h`. The value has to be threaded through `SolidRuns`, `runExtremes`, `groupsExtremes`, `firstOutside` and `lastOutside`. `UsePortableScans` should probably go away, and any remaining callers of it still need a look. The test should check that the default call and `CurveScans::Portable` produce identical points on every curve case.